The "Additional Information" panel of the tag editor shows a file's technical data but never the ReplayGain values that other tools write into the ID3v2 tag. Users cannot see whether a file has been analysed, or what its track and album gain and peak are. Show them on one read-only line, and hide it when the tag has none.

Today DescribeMpegInfo turns the MpegInfo into one-line texts: bitrate, emphasis, and the ID3 v1 and v2 versions. Nothing looks at the user text frames, where ReplayGain lives as REPLAYGAIN_TRACK_GAIN, _TRACK_PEAK, _ALBUM_GAIN and _ALBUM_PEAK. I want a ReplayGain line built from the raw leading tag bytes using the existing FindTxxx and ReadLeadingTag helpers. That avoids extending MpegInfo, which describes the stream and not the tag's user frames. I split the work into a pure function over a byte span, which is easy to test, and a thin wrapper that takes a path. TagEditor fills technical_.replayGain in both Load and UpdateInfo, and a new lblReplayGain label hides when the line is empty.

Edge cases: only a gain, only a peak, only track or only album values, or no tag at all. A missing or unreadable tag gives an empty string. Tests should pin down the exact format. The line starts with "ReplayGain: ", uses lowercase "track" and "album" joined by "; ", and writes ", peak X" after a gain but " peak X" when there is no gain. Tests should also check that the result is empty when no frames are present.